When the JPEG decoder refuses a file because its coefficients need more memory than the data could plausibly justify, the error the user sees is libjpeg's own backing-store message. That text is cryptic and suggests a missing feature rather than a deliberate refusal. That case should read as a refusal, worded like the other refusal messages. The work-limit message should also stay accurate when the scans are not progressive.

Today, after a failed decode, DecodeJpeg picks the error text from a nested ternary. It checks truncated, tooManyScans, tooMuchWork and noMarker in that order, then falls back to ctx->message. The coefficient-memory refusal probably comes from the memory manager being limited elsewhere. It surfaces as JERR_NO_BACKING_STORE in ctx.err.msg_code. Because no flag covers it, the user gets libjpeg's raw backing-store wording. Adding another arm to the ternary would make it harder to read, and the formatting already wraps awkwardly. So I am moving the choice into a small ErrorText(const Context&) helper in the anonymous namespace that uses early returns. The msg_code check goes after the flag checks so the more specific causes still win. I am also shortening the tooMuchWork text to "refused: scans far beyond what the data holds", since "progressive" is not essential to it.

If every source yields an empty string, DecodeJpeg keeps its "undecodable JPEG" fallback. The timing harness now prints the error of each failed result, so these strings become visible output. A test should feed a file that trips the coefficient limit and check that the error text is exactly the new refusal message. It should also check that a truncated file still reports "truncated JPEG data".